The profile reader and writer need their edge cases pinned down by tests, and fixed wherever they fail them. The cases are: a section header whose only ']' is the trail byte of a two-byte character; vertical tab and form feed used as blanks; 'Z' at the end of the letter range in case-insensitive key matching; ASCII letters that follow a two-byte character in a key; and a file made of one byte with no line end. A one-byte file must load and save back unchanged. Settings files written in those shapes should read the same way the format defines.

The lookup tests already cover a header whose closing bracket is preceded by a trail-byte ']', a line without '=', and letter trail bytes that must not be folded. They leave out several boundaries where an off-by-one or a lead-byte mistake would go unnoticed. When a header's only ']' is the second byte of a two-byte character, the parser must not take that byte as the close, and it must not give back a section cut to the lead byte. So a lookup of "\x83" has to return nothing. The blank-character test probably only checks space and tab today, so I want \v and \f covered around keys and values. The upper bound of the fold, 'Z', and letters after a two-byte pair such as "\x83\x81K" are easy to get wrong if the key scan loses its place or tests with < 'Z'. I still need to check each of these against the parser and correct any that fail.

The round-trip list holds the empty file and "[A]\r\nk=1" with no trailing line end, but not a single byte. A one-byte file is where a length check like "size > 1" or a scan that expects a line end would drop the content. I'll add "x" to the byte-for-byte list. I'll also load it from disk through profile_open, expect ProfileLoad::loaded, and check that profile_bytes gives "x" back. That covers the file path as well as the in-memory parse.

Alongside this, the ini_write test should show that with an empty startupDir, so nothing can be written, Mojisu is still raised from 5 to 20 in the settings record. Fixing the width must not depend on the save working.